When a source file turns out shorter than the requested number of bursts, the user gets too many dialogs. A CSV save reports what was written during saving, and then a second warning about the cut-short file follows when the run ends. An Excel save asks whether to open the workbook, and then the same warning follows. Each run should end with exactly one message. That message should say what was saved and, for a cut-short file, that only the file's whole bursts were processed. For a workbook, this note belongs in the open-it question.

Run calls ProcessBursts and then builds a cut-short note when input.BurstsInFile() is less than input.Iteration. The note is the CutShortText line plus a sentence saying the specified range of the file's held bursts was processed. For the SDF form, the note is prepended to the yes/no confirmation that reports Saved, and nothing changes there. For any other form, a cut file gets an extra Warning that says "ファイルに保存しました。" with r.Output. Separately, an early-returning branch of SaveStatisticsFile calls core::TellSourceReport with SourceOutputText(Saved). That is probably the CSV path, so it already told the user once. SaveExcel asks kExcelSaved as its own question. So a cut CSV run shows two dialogs, and a cut Excel run shows a question followed by a warning.

I want each form to own one closing message. I'll move the note-building into a small helper in an anonymous namespace so Run and SaveExcel can share it. SaveExcel prepends the note to the kExcelSaved question, since that dialog already ends the run for a workbook. SaveStatisticsFile stops reporting on its early branch and just returns true. Run then takes over the CSV report. It shows the note plus SourceOutputText(Saved), as Information when the file was whole and as Warning when it was cut. The catch-all "saved" warning for non-SDF forms goes away. I could keep the report inside SaveStatisticsFile and pass the note in, but only Run knows the run ended well. Keeping every end-of-run message in Run and in the Excel question is simpler.

There are edge cases. A whole file gives an empty note, so the CSV message is just the source report and the Excel question is unchanged. A failed run (r.Ok false) shows no closing message, as before. Excel no longer gets a message from Run because the condition is ffCSV only. If a form other than SDF, CSV and Excel exists, it used to get the cut warning and would now get nothing, so I need to check the form enum. SaveExcel reads *Svc.Sdf. Run sets that before processing, so it points at input. TellSourceReport may do more than a plain MessageDlg, such as choosing its own message type. I should check that the Information/Warning choice matches what users saw before.

Tests should pin these cases. A whole CSV run gives exactly one Information dialog with the source output text. A cut CSV run gives exactly one Warning that starts with the cut text. A cut Excel run gives one Confirmation that starts with the cut note and nothing after it. A whole Excel run still shows the plain kExcelSaved question. SDF runs keep their single confirmation.